The Image tab can only show a card's picture at 1:1 through 5:1, or stretched to the window. A large photograph, such as a 4000×3000 scan, opens far bigger than the window, and the only way to see it whole is to stretch it and distort it. I want the picture fitted whole in the window by default without being enlarged, reductions down to 1:8, and zooming in and out with Ctrl+wheel that keeps the point under the mouse in place. The zoom should be remembered in the settings. Space and Backspace should step through the cards, and F11 should show the picture alone on the screen.

Today CImgView keeps an integer m_zoom that starts at 1 and a separate m_stretch flag. RegisterCommands loops over Cmd::Zoom1..Zoom5 and sets m_zoom to the step number. It registers StretchImage as a toggle that ignores the zoom. So the only scales are whole-number magnifications, with stretch as a side mode, and a picture larger than the viewport can't be seen whole without distortion. Zoom is also never read from or written to settings. Every view opens at 1:1.

I'm replacing the int and bool with an ImageZoom value that holds a mode (fit, fixed scale, stretch). It is built in the constructor from doc.Settings().ImageZoom, so the last choice comes back. Folding stretch into the mode means choosing 1:1 or Fit leaves stretch by definition, and the checked state of ZoomHalf and the others follows from one value. Two flags could disagree. I keep m_beforeStretch so toggling stretch off can probably return to the previous zoom. The command registrations move into a RegisterZoomCommands helper, because there are now many of them: ZoomFit, ZoomEighth, ZoomQuarter, ZoomHalf, Zoom1–5, ZoomIn, ZoomOut, StretchImage. SetZoom and ZoomBy take an optional viewport anchor, so the wheel handler and the menu commands share one path. Scale() gives the drawn scale. For Fit it is min(1, viewport/picture), so a small picture is never enlarged.

Other places have to follow. The context menu and the Image menu in the main frame list the new zoom commands plus FullScreen, and the toolbar gains ZoomFit. LoadCurrentCard pushes the new bitmap into the full-screen window when one is open, so stepping cards with Space or Backspace under F11 stays in sync. I hold that window in a QPointer, so a closed one reads as null. Drawing at reductions has to use smooth scaling, or a fitted picture looks speckled. PixelReadout has to map through the fractional scale. Edge cases are a Fit scale that changes when the viewport resizes, and the scroll bars appearing just as a zoom anchors on the mouse.

Tests should pin down several things. A 4000×3000 picture in an 800×600 viewport should fit at exactly 0.2 with origin (0,0), and ZoomText should read "fit, 1:5". The centre readout should be X = 2000 Y = 1500, and the grabbed pixels should carry the picture's colours. A Ctrl+wheel step should move to 0.25 and keep the picture point under the mouse within a few pixels. It should also store 25 in the settings. ZoomIn and ZoomOut should step through 1.0 and 0.5, and Fit should clear stretch and store 0. A small picture should stay at 1.0. A further test should cover Space, Backspace and F11.